When the application's parent process exits but its helpers, the first stage of a bundle or a second instance are still running the same executable, Windows refuses to replace that file. The swap then gives up after the usual short lock-retry window, and the update is lost. Helpers often end only a few seconds after the parent. The swap should wait until every other process running the target has ended, up to a bounded limit, and the new version should start promptly after the last one exits. If such processes never end, the swap should give up without waiting any longer than it must.

Today `RunFileStep` retries a step while it fails with a sharing, access-denied or lock-violation error. It sleeps up to `SwapRetryIntervalMs` between tries and draws on one `retryBudgetMs` that starts at `SwapRetryWindowMs` and is shared by the flush, the copy to the staged path and the rename over the target. That handles a brief lock from a scanner or indexer. It does not handle a target executable that other processes are still running. Those processes may hold it for several seconds after the parent goes, so the rename keeps failing until the 2000 ms budget is spent and the swap is abandoned.

Stretching the retry window to cover helpers would make every ordinary lock hang for that long. Polling also only notices the end of the last helper up to an interval late. The test I want demands that the new version start within a second of the last helper's exit, so I would rather wait on the processes themselves. When a lock error comes back from the step that replaces the target, I look for processes running that file and wait for them until a deadline. `WaitForProcessesRunning` does that and reports the result. I am moving the volume-serial reading out into a shared file-identity helper, probably so the process lookup can match executables to the target by identity rather than by path text; that still needs a look where it is used.

The retry state grows from one counter into a small struct carrying the remaining lock-retry time, the tick at which the running-target wait ends, and a flag saying that question is settled. `MoveNewFileIntoPlace` fills it in once, with the deadline at `GetTickCount64() + RunningTargetTimeoutMs`. The deadline is therefore measured from the start of the swap, matching the header's "after it begins". Only `ReplaceTarget` names the target as the runnable file; flushing and copying to the staged path keep the plain lock retry. The staged path's rename also goes through `ReplaceTarget`, so a cross-volume update gets the same wait. The read-only attribute is still set aside and put back exactly as before.

The outcomes decide what happens next. If all the processes ended, I retry at once without spending any lock budget, and I do not mark the question settled. A second lock failure can then look again, which covers an instance that started meanwhile, and the shared deadline bounds that loop. If some processes still run at the deadline, I mark it settled and zero the lock budget: further sleeping cannot help, and the failure should surface now. Any other outcome, probably none found, marks it settled and falls back to the ordinary lock retry, because the lock is then of the usual kind. The lock error is restored as the last error, so the `ERROR_NOT_SAME_DEVICE` check in the caller keeps working.

The header comment on `MoveNewFileIntoPlace` needs to describe the new wait and its bound next to the existing lock window. `RunningTargetTimeoutMs` belongs in the header beside `SwapRetryWindowMs`. The test target gains a `linger` mode: it inherits a handle to the parent, waits for the parent to end, then runs on for a given time or forever.

The test runs three cases, with lingers of 500 ms, 3 s and never, and in each starts three lingerers from the app's own executable. It checks that the relauncher exits with 0 within its wait and that the parent ended after its grace. For the finite cases it checks that every helper has exited, that the target now holds version 2 and the update file is gone, and that the new version started no earlier than the last helper's exit and within `PromptStartMs` of it. The never-ending case pins down that the swap gives up within the bound rather than hanging.